Today `--json` is accepted only after the command, so `quorvan-cli --json info` does not give JSON. It should work before the command as well as after, for every command. Scripts also need failures in JSON, not only successes: with `--json`, a failure such as a silent port (exit 3) or a port that cannot be opened (exit 2) should print one JSON result on standard output, as an update already does, and still explain the problem on stderr.

Separately, a detector whose last update stopped halfway may no longer answer the identity request. Right now it cannot be updated again. `update --recover` should allow that for a single detector. The exit-code help should say that without it, an update that gets no identity reply sent nothing but the identity request.

The `CommandLine` constructor defines each subcommand with `Add` and attaches its options, including a per-command `--json` through `AddJson`. After parsing, a `parse_complete_callback` checks the port. For info, settings and update, that callback also calls `RequestWait(wait, <cmd>.json, stream)`. The stream is stderr for info and settings and stdout for update. The top-level `app` has no `--json` of its own, so a `--json` placed before the command is not one of its options.

Adding a top-level flag is easy: `app.add_flag("--json", json, ...)` stores it in a new `CommandLine::json`. The harder part is getting that value into each command's args. The simplest place is `RunCommandLine`, after parsing has finished and `line.run` is known to be set. There I set `json` to true on info, settings, update, list, doctor and history. Only one subcommand runs, so setting all six does no harm and needs no branching on which one was chosen. I prefer this to wiring a callback per subcommand that reads the parent flag, which would repeat the same code six times.

That ordering causes a problem. `RequestWait` currently runs inside the parse-complete callbacks, before `RunCommandLine` copies the global flag into the args. It would read `info.json` as false for `--json info --wait N`. It probably shapes what it prints on that basis, which is presumably why it takes the json flag and a stream. So I move `RequestWait` out of the callbacks and into the run lambdas, just before `RunInfo`, `RunSettings` and `RunUpdate`. It keeps the same stream for each command. The port checks and the `--save`, `--set`/`--apply` validation stay in the callbacks, because they are usage errors and belong to parsing. One side effect: for update, those validations now all run before the wait is requested instead of partly after it. That is a better order anyway.

`--recover` is a plain flag on update, bound to `update.recover`. Its help text says why it exists: a detector whose last update stopped halfway may not answer the identity request. It also says what happens without the flag: nothing but that request goes to a port that does not answer as a detector. Like `--restore`, `--verify` and `--wait`, it speaks of one detector. So I add it to the list that is refused with `--all` or several `--port`. Forcing a download onto every port of a batch with no identity check would be hard to reason about. The field itself and its use in `RunUpdate` live elsewhere and still need a look. The footer's text for exit 3 gets the update note and a pointer to `--recover`, so anyone who hits that code learns the option exists.

Making failures print a JSON result is done by the run functions rather than here, and I still need to confirm they do it. The existing test that passed `--json` to info on a silent port and expected empty stdout has to lose its `--json`. The bad-input test must now expect exactly one line on stdout, starting with `{"event":"result",`, while the port path still appears on stderr.

The tests should pin down several things. `info ... --json`, `--json info ...` and `settings ... --json` against a silent port should each exit 3. Each should print a result with status `no_identity`, exit 3, and a message starting "no valid identity reply from" plus the port, and stderr should still carry the plain words. `--json info` on a missing port should exit 2 with status `port_not_open`. It would also be worth covering `--recover` with `--all` being refused as a usage error, and `--json` before the command together with `--wait`.